The round-trip test for the block classifier, which checks that corrected block types come back on the next analysis, does not exercise the path a user actually takes. It overwrites each basic block's type straight through the layout model. A real user switches the layout view to the basic blocks level, double-clicks a text block, and picks a different type in the block dialog's combo. The test should make its correction that way, so that a break anywhere between the view, the dialog and the stored type makes it fail.

Today the test `CorrectedTypesComeBackOnTheNextAnalysis` takes the types of the first analysis, turns every type 1 (text) into 5 (graphics), and writes the new list into the layout with a loop of `SetType` over level 0. The rest of the test answers the prompt to substitute the decision tree and checks that the corrected types come back. Because the correction never passes through the UI, the test says nothing about whether the block dialog records a choice that the classifier can learn from. That gap is what I want to close.

I plan to get the `CLayoutView` from `Frame().centralWidget()` and switch it with `RunViewCommand(kLevelBasicBlocks)`. I assert that `GetDisplayedLevel()` is 0 so the clicks land on basic blocks. Then, for each block whose first type was 1, I compute its centre. `ScaleLayoutRectToZoom` gives the rect at the view's zoomed size, and I subtract `GetScrollPosition()`. At that point I send press, release, double-click and release to the viewport. That is the same sequence Qt delivers for a real double click, so the view's own handler should open the dialog. I considered calling a dialog-opening method on the view directly. I rejected it because it would skip the hit-testing and the coordinate mapping, which are part of what I want covered.

The dialog is modal, so I drive it with a `ModalScript`. The script casts to `CBlockUnderstandingDlg`, sets the type combo to index 4, which is the fifth type, and emits `activated(4)`. A programmatic `setCurrentIndex` does not fire `activated`, and the dialog probably listens to `activated` to commit the choice. The script then presses OK. After each block I flush deferred deletes so the dialog is gone before the next click. I check that the script saw exactly one dialog, titled "133", and I tag the message with the block index. Index 4 standing for type 5 is an assumption that the combo is ordered by type starting at 1. The final `ASSERT_EQ(Types(), corrected)` checks that assumption, along with the rest of the path.

Blocks that are not text are skipped, so they never get a dialog, and their types must stay as they were. The final equality covers that too. The test needs new includes for the dialog, the view, the main frame, the app, the view mapping, `QComboBox`, `QCoreApplication` and `QMouseEvent`. If `TypeCombo()` is not yet public on the dialog, it needs an accessor. The fixture probably already provides `Frame()`. Everything after the correction, from the substitution prompt onward, stays unchanged.